The host runs only headless today: a console script, an analysis mode, or a raytraced render to a file. Users need to open an interactive viewer window showing the model, with lights draggable by the mouse and the module's panel. A script should still run inside that session, and `--help` must document the option.

oxHostOptions::parse walks the argument vector and sets fields on the options struct. --analysis-mode is a plain boolean switch, while --project takes a value either as the next argument or after an equals sign. The usage() text lists each option with its description. No option asks for a window yet, so there is no way to say "open the viewer". I'm adding a bare boolean switch, --gui, beside --analysis-mode and setting a new gui field. It takes no value, so it needs none of the bounds checking that --project does. The struct declaration also has to get the gui member, defaulting to false, and the host's main path has to branch on it. Those parts still need a look.

The help text must say exactly how a script interacts with the window. The script runs once the window is shown, and the window stays open until the user closes it or the script calls oxHost.quit(). I'm wrapping the help lines to fit the existing column layout. A parse test should check that --gui sets gui and that leaving it out keeps gui false. It should also check that usage() mentions --gui.